The test suite has grown a lot of small tests that each set up a fresh harness to check one narrow thing, plus one-use helpers that add indirection. It is slower to read and maintain than it needs to be. The conversion tests should shrink to the cases that matter: a converted old workbook with progress, the progress window's cancel, and re-saving over a leftover temporary file. This matches the consolidation under way in the neighbouring test files, while the important behaviour stays checked.

The conversion test file has a file-local helper, WriteOldLayout, that just wraps WriteXlsFile(OldDataWorkbook(OldRows(n)), path). Two tests use it: anOldWorkbookIsConvertedWithProgress with 250 rows and aDeclinedConversionLeavesTheFileAsItWas with 3. A third test, okLeavesAnUnchangedWorkbookAlone, loads a workbook, clicks Command5, and checks that the file's last write time and bytes are unchanged and the form is hidden. The neighbouring files are being tightened the same way: several small refusal tests become one data-driven test, the resize check moves into the first-run test, and the chooser cases fold into fewer tests.

I am dropping the declined-conversion test and the unchanged-OK test from this class. I will check whether other tests in the project still cover a cancelled conversion prompt leaving the bytes alone, and OK not rewriting an untouched workbook. If nothing does, I will fold those assertions into the remaining tests rather than lose them. Once the declined test is gone, WriteOldLayout has only one caller, so I inline the call into anOldWorkbookIsConvertedWithProgress. The empty anonymous namespace goes with it. A one-line wrapper around a single call only hides what gets written to disk.

The remaining tests keep their current assertions. The conversion test still starts from 250 old rows and checks the lookup of entry 17. The progress-window test still checks that a user close sets ConversionCancelRequested. The re-save test still handles the leftover temporary file. Nothing outside the test sources should need changes, but the build list probably needs a quick look.